When `quorvane document` is given a project name that does not exist, or a `--parse` ID that is not one of that project's parses, it exits 1, the same as a real failure. Scripts need to tell "you named something that isn't there" apart from "the work failed". Those cases should exit 2, with a message on stderr.

Right now DocumentCommand sends an unknown project name and a requested parse that is not in the project's ListParses result through session.fail. That prints the message and returns kExitFailed, so the caller gets the same code as for a documenting run that actually broke. A naming mistake is really closer to a usage error. The command already returns 2 for a missing project name or a non-numeric parse ID. I'll add a missing() helper on CliSession that prints "quorvane: " plus the message to stderr and returns kExitUsage. I'd rather not call Usage() here, because the command line itself is well formed, so dumping the whole usage text would be noise.

Only the two "does not exist" paths move to the new helper. "Has no parse; extract first" and a failed DefaultParse still count as failures. In the table test, "unknown project" and "another project's parse" should now expect 2. The success rows stay as they are.